The command-line tools still treat every installation as machine 1. The database tool's commands never take the installation's configured machine number, and init creates missing tables without reporting anything. They should work for the configured machine, and init should print each schema change it makes, so that archives shared by several machines stay consistent.

Right now RunDb builds a Database and never sets its machine, so the default of 1 applies. That affects the restart record, the totals row and the batches the commands read or write. It also means an archive that several consoles share would be mixed up whenever the tool runs on any machine other than 1. The journal and report commands have the same problem, so they need the same one-line fix. I'll set the machine from ConfiguredMachine right after the Database is constructed, before any command is dispatched. I'm not threading it through each command, so no path can miss it. ConfiguredMachine reads the installation configuration and probably falls back to 1 when the configuration has no machine number.

InitSchema now upgrades older tables and returns the changes it makes. Init should print one line per change ahead of the "ready" message, so an operator can see that an old archive was upgraded. When there are no changes, nothing extra is printed. Tests should pin two things. A Database set to machine 6 writes 6 into the batch row. Editing that batch from machine 2 leaves it as machine 6. A journal replay keeps the machine recorded in each entry, and an older entry without one falls back to the replaying console's machine.